The source doesn't follow one layout consistently. Some files put a loop body on the same line as its `for`, others wrap it. Some statements run far past a reasonable line width. Include order drifts between files. Access specifiers are flush in some classes and indented in others. The whole codebase should be brought to a single, mechanically enforced format so that diffs stay about behaviour rather than whitespace. The sorting helpers in this file are part of that pass, and their behaviour must not change at all.

In this file, `insertionSort` and `sortByRowThenX` hold several one-line `for` loops whose body sits on the `for` line itself: the shifting loop, the counting and prefix-sum loops over `starts`, and the scatter into `scratch`. The fallback `std::sort` call also wraps its lambda argument onto a deeply indented continuation line. Neighbouring files get the same treatment in this pass: single-statement bodies move onto their own line, long expressions break at the width limit, includes are sorted, and `public:`/`private:` are indented by two spaces. So the cause here is purely stylistic inconsistency, not a defect. I'm reformatting the way the formatter lays the code out, rather than hand-tuning each spot, so the result can be reproduced and checked later.

Since only whitespace and line breaks move, I have to keep every token in place. That means the `rows > 4 * edges.size() + 64` threshold, the `+ 1` offset into `starts`, the post-increment on `fill`, and the lambda that compares `row` first and then `lessX` all stay exactly as they are. Braces stay unadded, so each loop still governs exactly one statement. The nested `for`/`if` that sorts each bucket is already wrapped and stays as it is. No behavioural test is needed. The existing sorting tests should pass untouched, and a format check over the tree is what pins the style down.